If the program is killed while it rewrites the web page or the graph JPEG, the half-written temporary file stays in the served folder for good. These leftovers build up and get served along with the real files. A later run should clear them out of the published folders.

Today WriteWebPage and ExportGraphJpeg both call ReplaceFileAtomically directly. It creates a mkstemp temporary beside the target, syncs it and renames it over the old file. If the process dies between creating and renaming, the temporary stays there. Nothing cleans it up later, because each new run picks a fresh random name. So I need a sweep that recognises exactly those names. That means a dot, the target's file name, a dot, and six alphanumeric characters. The sweep should delete only regular files that match, leave other files alone, and report -1 when the folder can't be read.

I don't want to sweep on every write, since a folder listing per publish is wasteful. A startup pass would have to know every target in advance. Instead the publisher gets a Publish helper that both callers use. It sweeps a mapped path on its first write and remembers it in swept_. If the folder can't be read, the path isn't recorded, so the next write tries again. Tests should check that a name like ".index.html.Ab12Z9" is removed, while wrong lengths, non-alphanumeric suffixes, other targets' temporaries and directories survive, and that a missing folder returns -1.